The test sources, and some application sources, do not match the project's clang-format style. Running the formatter over the tree rewrites many test data tables and initializer lists, so unrelated edits pick up formatting noise and any format check flags these files. I want the whole tree formatted to the configured style, with no change in behaviour and every test passing as before, so that later changes contain only real edits.

The data function in this test builds rows with QTest::newRow followed by a chain of streamed values: an id, a title and a paragraph count. Each row currently sits on one line with both string literals side by side. The formatter instead breaks before the second string literal in such a chain, so each title moves to its own line, aligned under the first `<<`. The areas list in the menu-order check is a two-row braced initializer. The formatter keeps it as two rows but pads the entries so the columns line up. Elsewhere, lines that were wrapped by hand but fit within the configured limit get joined, probably because the limit is wider than the manual wrapping assumed. That explains the joined lambda entries and the joined QCOMPARE calls in the other sources.

I let the formatter produce everything rather than keep hand-wrapping or add "clang-format off" guards. Guards would leave exceptions that drift, and the point is that rerunning the tool is a no-op. The only thing to be careful about is that no literal changes. That includes the escaped "pi\u00F9 tessere" title, the "STAMPA PIU' TESSERE" area name and the numeric paragraph counts, because the tests compare these strings exactly.

No new test is needed. The existing data-driven tests must report the same rows and pass unchanged, and a second formatter run over the tree must leave every file untouched.